When a raw file has no preview, or a HEIF is damaged, the viewer reports only a generic "no image" error, with no reason the user can see. A HEIF thumbnail item or a raw file's preview is also not recognized as a picture taken from the file itself, the way an EXIF thumbnail is. The viewer should keep the decoder's reason for the failure, and it should mark embedded previews the same way it marks EXIF thumbnails.

Today DecodeBytes throws EPictureError(kNoImage) whenever the status is NoPicture, and it drops whatever explanation the decoding layer could offer. DecodeWhole sets load.Decoded and load.Picture but knows nothing about where the picture came from. DecodeResult now carries `embedded` and `reason`. I only have to pass them on. In the NoPicture case I store result.reason in failureReason_ before throwing, so the generic error still goes out and the reason sits beside it. LoadFile has to clear failureReason_ at its start, otherwise a reason from an earlier file would stay with the next load. In DecodeWhole I set load.FromExifThumbnail from result.embedded. A HEIF thumbnail item or a raw preview comes from the file just as an EXIF thumbnail does, so it should be treated the same way and need no new flag.

An empty reason is normal when the failure already explains itself. Whatever shows failureReason_ probably needs a look so it can handle that case. Tests should check three things. A raw file without a preview should leave a non-empty reason. A following successful load should clear it. A thumbnail decoded from a HEIF's own thumbnail item should come out marked FromExifThumbnail.